The quad-precision reference for log base N sometimes rounds to the wrong double. It computes ln x / ln base in __float128, and that is normally plenty. When both x and the base are doubles right next to 1, though, the true quotient can sit within about 2^-130 of a rounding boundary between doubles, for example ln(1 − 2^-52) / ln(1 + 2^-50). At that distance 113 bits cannot say which side it is on. The reference then marks correct results as wrong, or the reverse. I want it to return the correctly rounded double in these near-1 cases too.

Right now LogBaseN returns logq(wide(x)) / logq(wide(base)). That carries about 113 bits before the final rounding to a double. For x and b both near 1, ln(1+u)/ln(1+v) expands to u/v times a correction in the second-order terms. Those terms can cancel so that the quotient lands almost on a double's midpoint. The comment's example is ln(1 − 2^-52) / ln(1 + 2^-50), which falls within 2^-130 of a boundary. One rounding in logq, another in the division, and the reference can end up on the wrong side.

I don't want to do everything in doubled precision. Only this one region needs it, so I'll branch on it. Let u = wide(x) − 1 and v = wide(base) − 1. Both subtractions are exact in a quad because the inputs are doubles near 1. If |u| and |v| are both below 2^-20 and u is nonzero, I compute in pairs of quads, about 226 bits. That needs twoSum, add, mul, and divide. mul uses fmaq for the exact product error, so fmaq needs a declaration next to the other libquadmath prototypes. ln(1+u) comes from its Taylor series, run Horner-style from k = 12 down to 1. Each coefficient ±1/k is itself a divide in pairs, so it isn't a rounded quad. With |u| < 2^-20, the u^13 term is below 2^-243 relative to the sum, which is well past the precision I need. Calling logq and patching its result in this region wouldn't give more bits, so the series is the honest way to do it.

Rounding the pair to a double also needs care. Casting hi alone can be wrong when lo pushes the value across a midpoint. So I take d = (Float)hi and the residual rest = (hi − d) + lo. Then I compare rest with half the gap to nextafter above and below d, and step to the neighbour if it passes. Using the gap on each side separately handles d at a power of two, where the two gaps differ. The value is transcendental, so it never sits exactly on a midpoint and ties need no handling.

On edge cases: u == 0 means x == 1. The generic path already gives 0, or NaN when base is also 1, so I leave x == 1 to it. If v is 0 and u isn't, the branch still takes it, since it requires only u != 0. Inputs outside 2^-20 of 1 keep today's code path exactly.

A test should pin down the example pair (x = 1 − 2^-52, base = 1 + 2^-50) against an independently computed high-precision value. It should also cover both signs of u and v, and cases where d is a power of two. The checker now writes our result next to the arguments for verify_math_cases.py. So after this change, running those cases through that script is the cross-check for the borderline log-base results.